When the swivel word in a CYCLE800 call is the lowest 32-bit integer (-2147483648), parsing it gives wrong swivel digits: negating it cannot give a positive value, so negative digits come out. The last six digits of its magnitude should be stored, as for any other negative word.

ParseCycle800 reads the swivel word into an int32_t, negates it if it is negative, then fills SwivelDigits from the end with word % 10, dividing by 10 each time. For -2147483648 the negation overflows int32_t. That is undefined behaviour, and in practice the value stays negative, so the remainders are negative and the stored digits are wrong. ParseIntegerAfterComma probably returns int32_t, since its result also goes straight into record.Mode.

I will hold the word in an int64_t, so the negation of the lowest int32_t value fits and the digit loop does not change. The digits still go into int32_t slots, so I cast each remainder explicitly. I could instead special-case the minimum value or use unsigned arithmetic, but a wider signed type keeps the existing negate-then-split logic as it is. A test should parse a call with -2147483648 as the word and expect SwivelDigits of {4, 8, 3, 6, 4, 8}.